During playback, every frame of a Vorn object's book heatmap replays the dataset's levels from an empty book. It does this even though the object keeps the same dataset from frame to frame. On large datasets the repeated per-frame work makes scrubbing slow. The object should be able to keep per-dataset lookups across frames and let frames use them. Results must be identical to today's. One-off frame computations with no object must keep working as they do now.

Right now compute_validated_frame takes the spec, the dataset, a cursor, options and an optional carry. It builds the window with frame_window and then hands that to the panels. It has nothing that lasts across frames except the carry, and the carry is tied to a generation. So the heatmap has no precomputed price numbering to lean on. The handle state will now keep the price numbering and a grouping of levels by price for its dataset. I need a way to pass those into the frame, and that belongs here.

I'll add a DatasetIndex argument to compute_validated_frame and thread it through the carry-taking compute_frame. The plain compute_frame passes an empty index, so its behaviour stays as before. The window must only get price_ids when the numbering covers window.levels. The handle may drop the numbering of the prices if memory runs out. In that case the panel falls back to the existing replay.

price_writes is attached only when price_ids is attached, and only when writes->events() <= dataset.book.size(). After appends the grouping can be stale, but it should never claim more events than the book holds. Because of that, window can no longer be a const structured binding.

Tests should show that frames with and without an index produce identical heatmaps. That should hold after load, after appends below and above the regroup threshold, and when price_ids does not cover the window. An empty index must give today's output.